Activity log entries record server replies, addresses and file names exactly as received. Embedded carriage returns, newlines or terminal escape sequences can split one entry into what looks like several, fake an entry, or drive the terminal of whoever views the log. Each entry should stay one visible, inert line.

Right now `ActivityLog::Log` joins `timeText_`, a space, the message and "\r\n", then writes that line unchanged. A reply containing "\r\n" therefore puts a second, forged-looking line in the file. An ESC sequence stays in the file until some viewer shows it. The log-printing tool has its own `Printable` helper that writes control bytes as \xNN, but that only covers that one tool's output. The file keeps the raw text, and other readers get no protection.

I want to escape at write time, using the same shared routine the tool will switch to. That routine turns \r, \n and \t into readable escapes, other C0 bytes and DEL into \xNN, C1 controls into \uNNNN, and invalid UTF-8 bytes into \xNN. Valid UTF-8, including a genuine U+FFFD, passes through. I do the escaping before taking the mutex, since it needs no shared state.

One consequence is that escaped text is longer. The `Utf16Length(line) <= kLogLineLimit` check now measures the escaped line, so a long entry reaches the limit sooner. A test should log a message containing CR, LF and ESC and confirm the file ends up with a single line showing the escapes.